The main window class exposes its internals as public accessors: the document, folders, slice table, strip, preview, layout, editor, sheet and sheet menus. Only the tests need them, but any code can reach into the window through them, and the window's real interface is lost among them. The internals should stop being part of the window's ordinary public face. Tests must still read and drive all of that state through one explicit, test-only route, so that reaching inside the window is plainly deliberate. The tests' behaviour and what they check must not change.

Today the tests reach straight through the window pointer for everything: `p.window->Document()`, `Folders()`, `Slices()`, `Strip()`, `Preview()`, `Layout()`, `Editor()`, `Sheet()`, `SheetMenu()`, `SmallWindow()` and `CurrentLayoutState()`. This test file leans on them heavily. The `OpenOrnament` fixture sets the titles dialog's `RunDialog`, saves `Mine.orn` into the ornaments folder and adds a recent file. `Thumbs()` and `Changed()` read the strip and the document. Most cases mark the document changed or check slice counts and instance files. Because those accessors sit on the window's public interface, nothing separates "the window as a user drives it" from "the window's parts, which only a test should poke".

I want one narrow gateway for the parts. I will write it as `Inside(window)`, which returns something that still offers `Document()`, `Folders()`, `Slices()` and the rest. Every test call that reaches a part goes through it, so `p.window->Document()->MarkChanged()` becomes `Inside(p.window).Document()->MarkChanged()`. Calls that belong to the window as a widget stay as they are: `windowTitle()`, `findChild<QAction*>`, `centralWidget()`, `close()`, and the `mnuExit2_Click()` in the fixture's destructor. That keeps the boundary visible. What a user could see or trigger goes through the window; what only the code holds goes through `Inside`.

A friend class or a test-only subclass of `TrinkoraMain` could also open this access, but either would spread friend access or subclass casts across every test file. A single free function that several test files share is probably simpler. It takes both the owning pointer, as in `Inside(p.window)` and `Inside(next.window)`, and a plain reference, as in `Inside(window)` in the layout helpers. So it needs overloads for the smart pointer and for `TrinkoraMain&`. It hands back non-const access, and that has a knock-on effect. `ShownControls` took a `const TrinkoraMain&` and must now take a non-const reference, because `Inside` will not accept a const window. I'll check that its callers all pass a mutable window.

Some lines grow too long after the rewrite. The `RunDialog` lambda in this fixture and in the sheet-window fixture gets split across lines, and so does the `LayoutScreen` call in `ExpectLaidOut`. That is formatting only. The same rewrite has to reach every test file that uses these accessors: the main-window layout tests, the read-back tests, the sheet window tests, and probably others I still need to search for. The accessors can only leave the public section of the window once nothing outside the gateway calls them. Until then a stray `p.window->Slices()` would still compile, so I'll grep for the old spellings before I move them.

Edge cases are few because no behaviour changes. The references the tests keep, such as `SliceTable& table` and `OrnamentPreview& preview` in the deleted-slice test, must still bind to the window's own objects and not to copies. `Inside` must therefore return references into the live window, not snapshots, or a check like `table.Slices[1].Deleted` after a load would read stale data. The polling loop that waits up to 5000 ms for `OrnamentChanged()` must likewise see the live document on each pass.

For verification, the existing suite is the test. Every case here, including the reply matrix in `EveryOpenerAsksBeforeChangesAreLost`, the reset questions, the truncated picture and the blocked `Staging` folder, should pass unchanged, with the same thumb counts, titles and files on disk. Beyond that, the build itself is the check. Once the accessors are no longer public, any test that still reaches through the window pointer will fail to compile, and that pins the new boundary in place.